The chat settings let a user enter their own shared chat endpoint, but the interface's fetch cannot reach it. Fetch only allows https URLs to hosts on the fixed allow-list, on the default port. That rules out a model served on a custom https port, or one running over plain http on the user's own machine. The interface needs a way to tell the shell which endpoint the user entered. From then on, fetch should also reach that endpoint's origin. http is allowed only to a loopback address, and user credentials are never allowed in the URL. The interface will call this as `http.set_shared_endpoint`. A related problem: after a cross-origin redirect, custom request headers are still passed on. An API key sent in a header named by its service could then reach a different origin.

Today `fetch_policy` captures the allow-list in a lambda, and `fetch_url_allowed` does two checks. It runs `https_url_allowed` first, which requires https and rejects user-info. It then checks that the host is exactly one of the listed hosts and that the port is the default. `HttpFetch` builds one `m_policy` in its constructor and hands it to every fetch and send. Nothing can add an origin after that. On a cross-origin redirect, `follow_redirect` drops only Authorization, Cookie and Proxy-Authorization. Every other header goes on to the new origin.

One option is to append the endpoint's host to the allow-list. That does not work, because the list's rules demand https and the default port. A local model on http or on a custom port would still be refused. Instead I'll keep a separate optional origin that holds scheme, host and port only. `fetch_url_allowed` checks it first. A URL that is same-origin with it and carries no user-info passes. Anything else falls through to the existing checks unchanged.

Parsing the endpoint gets its own function, `shared_endpoint_origin`, which returns an error message. It refuses anything that is not http or https, anything with user-info, and anything without a host. It refuses http unless the host is loopback. `is_loopback_host` accepts "localhost", "[::1]", and any host that starts with "127." and is made only of digits and exactly three dots. This relies on the URL parser writing IPv4 addresses in dotted decimal. A host like "127.example.com" contains letters, so it is rejected.

In `HttpFetch` I'll store the allow-list and the optional origin instead of a ready-made policy. Each request then builds its own policy in `start`. Rebuilding one shared `m_policy` in place is the alternative the current code suggests. I'm avoiding it because a request and its redirects should keep the policy they started under, even if the user changes the endpoint mid-flight. `set_shared_endpoint` runs on the main loop and resets the origin first. So an empty string, null, or a refused URL all leave no origin set, and the refusal's text goes back to the caller. I also need to declare the new command and its parameters in the headers, and the command still has to be wired up to the interface.

For redirects, I'll flip the rule to an allow-list. When the origin changes, only accept, accept-language and content-type go on. Content-type is still dropped whenever the body is dropped.

Tests should pin down several cases:
- Loopback forms pass, "127.1" among them, and look-alikes fail: "127.0.0.1.example" and names containing letters.
- http to a non-loopback host is refused.
- A shared origin permits its exact port but not another port.
- A request URL with user-info to the shared origin is not let through by the shared check.
- A cross-origin redirect drops a custom key header but keeps Accept.